The platform layer's types (App, Window, DownloadEvent, MessageDialog, HomeFolders and the rest) live in a namespace called `shell`. That name clashes with our own `Shell` state type and with the many variables and lambda captures named `shell`, so code that handles downloads and windows is confusing to read and easy to get wrong. The layer should be referred to as `platform::` everywhere, with the download code following the reorganised headers. Download behaviour, dialogs and the folder choice must stay exactly as they are today.

Today the download code spells every platform type with a `shell::` prefix: `shell::App`, `shell::Window`, `shell::DownloadEvent`, `shell::MessageDialog`, `shell::HomeFolders`. The same functions also take a `Shell&` or a `std::shared_ptr<Shell>` parameter named `shell`. `download_handler` shows the problem most plainly. Its lambda captures `shell = std::move(shell)` and then declares its parameters as `shell::Window&` and `shell::DownloadEvent&`. That compiles, but a reader has to stop and work out which `shell` is meant each time, and any new local named `shell` near a qualified type name invites a lookup surprise.

The fix is to move the platform abstraction into a namespace named `platform`. I prefer that over the alternatives the code suggests. I could rename every `shell` variable, but there are many, they spread into the hub and navigation code, and `shell` is the natural name for a `Shell`. I could add a namespace alias and leave the old name in place, but then both spellings would live on side by side. A clean rename keeps a single name for the layer, and `Shell` stays the app state's own word. Include paths under `shell/` such as `shell/services.h`, `shell/app.h` and `shell/dialog.h` keep their directory. Only the C++ namespace changes, plus the header renames that come with this reorganisation.

Those header renames touch this file too. The text helpers now come from `core/state/white_space.h`, and the header declaring `download_folder` pulls home folders from `shell/home_folders.h`. In `clean_round`, `text::trim` from the new header probably returns a `std::string_view` and not a `std::string`. Copy-initialising `std::string out = text::trim(name)` would then fail, because the `string_view`-to-`string` constructor is explicit, so I switch to direct initialisation. I still need to check the later call, `utf8_to_utf32(text::trim(out))`, against the new return type. It is fine if `utf8_to_utf32` accepts a view, but a returned view must not outlive `out`. Here `out` lives to the end of the function, so that holds.

The rest of the work is mechanical but must be complete. It covers the declarations in the header, the definitions here, and the enum qualifications. Those are `platform::DownloadEvent::Kind::Started`, `platform::DownloadEvent::Initiator::Person` and the `MessageDialog::Level` choice. The longer names push the `dialog.level` ternary past the line limit, so I reflow it. The logic stays the same: Info on success, Warning otherwise. The early return for downloads not started by a person, the window-still-open check before showing the dialog, and the "Show in Folder" reveal when the second button (index 1) is chosen all stay untouched.

Other files change in step. The hub window code uses `platform::Size`, `platform::WindowSpec` and `platform::NavigationRequest`. It also moves to the renamed `core/navigation_guard.h`, whose guard appears to return a verdict instead of a bool. That belongs to that file, so I only need to make sure the download side still compiles against the same `platform` types. The GTK casts in the tests become `platform::GtkApp` and `platform::WebWindow`.

The existing GTK download tests should pin this down without new cases once their `using` declarations and helper signatures say `platform::`. They wrap the real handler, check that only person-initiated downloads start, and compare the finished dialog field by field: title, message, info level, the "OK" and "Show in Folder" buttons, and the parent label. If they pass unchanged in substance, the rename altered nothing observable. A unit check that `clean_round` still trims, strips leading dots and cuts to `kMaxNameLength` would cover the `trim` return-type change.